The test-support Installation class has more surface than its callers use. It carries an unused copy-assignment deletion, App() and DbPort() accessors nobody calls, and a one-field-pair ProcessUsage struct that callers reach through Usage().cpuSeconds. StateFile(name) only reads a file from the state folder. Settings are written in a separate private helper used once. Trim this to what the tests and benchmarks need. Daemon CPU time and peak RSS should read as plain accessors, and callers should get the state folder path so they can read its files themselves.

Today Installation exposes App(), DbPort() and a deleted operator=, plus a ProcessUsage struct filled in Reap() from the rusage that wait4 returns. Callers write inst.Usage().cpuSeconds and inst.Usage().maxRssKb. StateFile(name) hands back the contents of a file in the state folder. The constructor delegates to WriteSettings(smtpPort, o), which has no other caller. None of this is wrong, but it is indirection without a user. The benchmark and mode-run printers only want two numbers, and the audit-spool check only wants to read one file.

I will replace ProcessUsage with two members, cpuSeconds_ and maxRssKb_, exposed through CpuSeconds() and MaxRssKb(). Reap() keeps summing user and system time and taking ru_maxrss as it does now. StateFile gives way to StateDir(), which returns work_ + "/state/". The spool check then does ReadFile(in.StateDir() + "audit.spool"), and that caller needs the temp_dir.h include for ReadFile. I fold WriteSettings back into the constructor, using options directly. The copy constructor stays deleted, so the class still can't be copy-constructed. Dropping the operator= deletion brings back the implicitly declared copy assignment, so it changes more than declared surface.

The benchmark printers and the mode-run table switch to the new accessors. The small SleepMs helper goes too, with its calls made inline. I should grep for any remaining App(), DbPort(), Usage() or StateFile callers before building. Existing end-to-end and benchmark runs should cover this: the registry text and the usage numbers must come out the same as before.